The source code is formatted inconsistently. Some files break long calls, signatures and initializer rows well before the line length the project actually uses. The help-text dispatch packs each case label, its call and its return onto one line, which reads unlike the rest of the code. I want one consistent layout across the sources and tests, matching the formatter settings the project now uses, so that reformatting a file gives a stable result and later reviews show only real edits. Behaviour, help text and test expectations must stay exactly the same.

HELP_LINES switches on a HELP_TEXT value. Each case calls COPY_LINES with the matching array of lines, such as HELP_X_AXIS_LINES or HELP_PREDICTED_VALUES_LINES, and then returns at once. A value that matches no case drops out of the switch and reaches lines.clear(), so the caller gets an empty vector. Each case sits on a single line: label, call and return together. That form breaks the usual one-statement-per-line layout, and a formatter that does not keep short case labels on one line would rewrite it anyway.

The need comes from the rest of the sources. Elsewhere the code is wrapped at a narrower width than the project now wants. ASK_AXIS_VARIABLE, DIAGRAM_DIALOGUE and MARK_UNDRAWN_OBS have their parameter lists broken early. The ASK_YN_DEFAULT_WITH_HELP call is split for no reason, and several rows of the help catalogue test put the first expected line on its own line. There is also a stray double blank line after the gtest include. All of this points to a wider column limit, probably around 110 characters, together with a rule against single-line case labels. I will apply that layout in every file at once rather than bit by bit, so the formatter reaches a fixed point and later edits do not bring back unrelated whitespace churn.

I could make the switch shorter in another way, for example with a lookup table from HELP_TEXT to arrays. But COPY_LINES is a template that takes an array reference and uses its size N, and the arrays differ in length. A table would need pointers and explicit counts, which would change how the code works and not just how it looks. That is beyond a formatting task. So I keep the switch exactly as it is and put each case label, its COPY_LINES call and its return on separate lines. The order of the cases stays the same.

The edge cases are about keeping behaviour unchanged. Every case must still return right after copying; if a return were lost, control would fall through to the next case and replace the lines. The final lines.clear() must stay after the switch, so a value outside the listed enumerators still yields an empty result. The switch has no default, so the compiler can still warn if an enumerator is missing, and I am not adding one. In the reflowed rows and signatures, I have to make sure no string literal is changed or split: the catalogue rows compare exact first and last lines, and a shifted character would break them.

Other files need the same pass. That includes the diagram dialogue code and the catalogue test, and probably any other source the formatter touches under the new settings. I still need to check whether a formatter configuration is kept in the repository and whether it matches this layout. If it does not, I will update it, because otherwise the next automatic run would undo the work.

For testing, the existing catalogue test is the right guard. For each HELP_TEXT it checks the line count, such as 8 for HELP_LOW_RES_DIAGRAMS and 2 for HELP_X_AXIS, along with the first and last lines. It should pass with no change to its expected values. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable.